The log file has three ways to lose or garble lines. A replacing backup that fails part-way, for example on a full disk, destroys the older backup. Two processes that both find the log missing can race, and one empties what the other has already written. A writer killed mid-line leaves a fragment that the next write runs on into. Lines reported as written should survive all three, and each line should stand on its own.

Today BackUp creates the backup with FCreate directly on backupName_. It truncates the previous backup before a single byte of the new copy exists, so a failure while copying leaves neither the old backup nor a full new one. I'll have the copy written under the backup name plus a ".part" suffix and renamed over backupName_ only when the close succeeded and every chunk copied. On failure the partial file is removed. Backups of one log happen under the log's lock, so the temporary name cannot collide. Init currently checks rt::File and then calls FCreate, which truncates whatever another process created in between. An exclusive create (FCreateNew) that treats ERROR_FILE_EXISTS as "exists" closes that gap, and the append/replace branches then run off that flag.

For torn lines I'll add EndLastLine(handle, end). WithLogEnd calls it after seeking to the end. It reads the tail and writes CR LF when the log doesn't already end in a line end, counting a lone LF as one, and leaves the position at the new end. Tests should pin down three things: a failed copy leaves the old backup untouched and no .part file behind; a log created concurrently isn't emptied; and a trailing fragment gets its CR LF exactly once, while an empty log or one ending in LF gets nothing added.